The sources in this codebase are written in two brace styles. Function and constructor bodies sometimes open their brace on the signature line and sometimes on the next line, and trailing comments are set off by one space in some places and two in others. That inconsistency makes reviews noisy and invites arguments over whitespace. Bring the network command file, and the files that share the problem, to one style: function bodies open their brace on their own line, and trailing comments (including the namespace-closing one) sit two spaces after the code. Behaviour must not change at all.

Today the network command file opens every free function's body on the same line as its signature. That covers ApplyServer, ParseArguments, AwaitReplies, Register, Run and RunNetCommand, plus the WriteNetworkLog override inside TerminalNetworkShell. The anonymous namespace closes with "} // namespace", which has one space before the comment, and the disconnect note after pane.Connect() also has a single space. The companion files (the network pane, the registration checks, the server session struct, the server tests) follow the same pattern, so I treat this as a tree-wide formatting pass rather than a fix local to one file.

There is no defect in logic. The need is consistency: function definitions get their opening brace on its own line, and trailing comments sit two spaces after code. That looks like a clang-format configuration with function brace wrapping and two spaces before trailing comments. The project probably has such a config or is adopting one, but I still need to check how it is set up before I rely on it. I'll apply the style by running the formatter, not by hand, so the result stays reproducible and the check stays enforceable later.

One alternative would be to keep attached braces everywhere and change only the comment spacing. The other files that define functions, though, all move to wrapped function braces, so doing only half of that here would leave this file out of step. Control statements keep their braces on the same line, as the unchanged for and if blocks show. Short inline members like Now() in the test fixture stay on one line. So the brace rule applies only to multi-line function bodies, and I should not hand-expand one-line inline bodies. Multi-line signatures such as Register, whose parameters wrap onto a continuation line, get their brace on a fresh line after the closing parenthesis. Lambdas inside expressions, like the one in Answers, keep their attached brace.

Because only whitespace moves, I must touch nothing else. No identifiers, comments or string literals change, and no expressions are reflowed. The ternary that picks between Register and Run and the fprintf stream selection must stay exactly as they are. Comment text is preserved; only the spacing before it changes. In the session struct the aligned trailing comments get re-aligned to the new two-space minimum.

For verification, the strongest check is that the build produces identical behaviour and that the existing tests pass unchanged. The server tests are among the reformatted files, so they exercise the network pane and registration paths. A whitespace-insensitive comparison of each file against its prior state should come out empty. Ideally a formatting check in CI, such as a clang-format dry run with errors on violation, would pin the style down so the two forms don't drift back in.